When a page is rewritten in place, the replacement quietly loses what the original had. If the user cannot give it the original owner or group, it silently becomes theirs. Extended attributes and access control lists are dropped, and a default list inherited from the folder can be added. A backup can capture another run's output instead of the file that was read. Large runs can fail partway because too many files are open. I want each of these reported or avoided, not left to slip through, so that a rewrite never silently changes who may read or write a page.

Today `TemporaryFile::TakeOwnershipOf` compares the owner and group of the original with the temporary file and calls `fchown`, but it ignores the result. For an ordinary user that call fails, and the new file simply stays theirs. The permission bits are then copied unless the owner matched and the bits already agree. Nothing at all happens to extended attributes. On Linux, that means a POSIX access control list on the original is lost. Worse, the temporary file can pick up a default list from its folder that the original never had. `Create` also always opens with mode 0600, so there is no way to ask for the permissions the user's mask would normally give.

I want a failed `fchown` to become an error of its own rather than a silent change of owner. Two reasons, owner and attributes, seem right, each with a short message. An error category whose values can be compared with `std::error_code` lets the write path map them to distinct failure reasons beside the errno-based ones, without inventing fake errno values. After the owner step I copy the attributes. I list the original's names and read each value. I set a value only where the new file's differs, because a security label the file already has may be one the user could not set. Then I remove any name the original lacks, which is how an inherited default list goes away. A removal that fails with `ENODATA` is fine. A `security.*` name that cannot be removed is tolerated, but any other failure is reported. A file system without attribute support answers `ENOTSUP` when listing, and I treat that as an empty list. Both the list and the value reads loop on `ERANGE`, since the size can grow between the two calls.

The mode now has to come last. Changing the owner may clear set-user-ID bits, and setting an access control list rewrites the group bits to its mask. So I `fstat` again and `chmod` only if the bits still differ from the original's. `Create` gains an `ownerOnly` flag that defaults to true, which keeps current callers at 0600 while allowing 0666 less the mask for the O_TMPFILE and named paths alike. Which callers need false still needs a look.

The backup problem sits in `KeepBackup`, which links or copies whatever the name reaches now. If a second run renamed its output onto the page after this one read it, the backup would hold that output and the original would be lost. Checking the name beforehand leaves a window. It is better to check what the backup actually holds. After a link I take the stamp of the side name; for a copy, `CopyKeepingTimes` hands back the source's stamp. On POSIX I take it with `fstat` on the open source after copying, so a change made during the read shows up. On Windows I use `StampOf` right after `CopyFileW` and delete the copy if that fails. A mismatch removes the side file and reports a change during conversion.

For open files, I raise the soft `RLIMIT_NOFILE` to the hard limit at start, as a best effort. I also offer a count of descriptors left: the soft limit minus the entries in `/proc/self/fd`, or minus an allowance of 16 where that listing is unavailable. The count is empty when the limit is infinite, and on Windows both are no-ops. I map `EMFILE` and `ENFILE` to their own reason when reading and writing.

Tests should pin down several things. The copy's stamp must carry the original's identity. A backup must be refused, with the older backup kept and no stray names left, when the name was replaced after reading. User attributes must carry over, attributes inherited only from the folder must not, and a refused `chown` must be reported instead of being ignored.